The card list scrolls only a fixed 8 pixels per wheel notch, whatever the notch size. That is painfully slow, and it ignores the finer steps that high-resolution wheels and touch pads send. The keyboard does not scroll the list: Page Up/Down, the arrows, Home and End do nothing until the user clicks into it. The wheel should move about three text lines per notch, scaled to the reported delta. The navigation keys should work as soon as the pointer is over the list. Pressing Esc during a bulk expand or collapse must not touch the list or the wait panel after either has been destroyed.

Today wheelEvent reads angleDelta().y(), looks only at its sign, and moves the vertical scroll bar by WheelStep, which is 8 pixels, in that direction. A notch of 120 and a touch-pad nudge of a few units therefore scroll the same amount, and a 240 delta scrolls no farther than a single notch. The list has no keyPressEvent of its own, so keys go to the base QScrollArea, and only if the list already has focus. Users who rely on the pointer never give it focus.

For the wheel, I want the movement in text lines, not pixels, and proportional to the delta. I'll add a WheelLines constant of 3 and a LineStep() that returns the line spacing of the cards' font, Arial 9. The new value is the old value minus delta × WheelLines × LineStep() / 120. This treats 120 as one notch and lets fractional deltas scroll fractionally. Doing the multiplication before the division keeps small deltas from being truncated to zero too early. A 240 delta now moves two notches, which the test should check. I could have kept the sign logic and only enlarged WheelStep, but that would still ignore precision devices.

For keys, I'll handle PageUp/PageDown with the bar's pageStep, Up/Down with LineStep(), and Home/End with minimum/maximum. I'll accept those keys and pass anything else to QScrollArea::keyPressEvent so other handling stays intact. To make the keys work without a click, enterEvent takes focus when the pointer arrives, using MouseFocusReason. It does this only if the window is active and neither the list nor one of its children already has focus. Focus should not move from another window, and a child editor inside the list should not lose it.

Grabbing focus on hover also affects the rubric panel. Its list chooses a rubric on the key release of navigation keys. A Down press in the filter that moves focus into the list would then count as a choice on its release. That panel probably needs to track that the press happened in the list before it treats a release as a choice. Wheel and key scrolling now depend on LineStep(), so anything that assumed 8 pixels has to be rechecked.

RunBulk calls processEvents inside its loop. Events let through there can close the window and delete the navigator or the wait panel, and TEscWatcher holds a raw navigator pointer. I'll make the watcher hold a QPointer and check it before calling RequestStop. In the Restore guard, I'll turn both pointers into QPointers. Its destructor should restore the override cursor first, unconditionally, so the cursor is never left stuck. Then it finishes the wait panel only if it still exists, and returns early if the navigator is gone. The loop condition and the post-processEvents check must also test restore.n. Progress goes through restore.w. One gap remains: after a pass that does not delete the navigator, FItems could have been refilled, so the count check at the loop head is what guards that.

The test should send a -120 wheel event and expect an increase of exactly WheelLines × LineStep(). It should then send +240 and expect the value to land one notch below the start. It should assert LineStep() is above 10, so the test cannot pass with a degenerate metric. Next, with the window active, it sends an enter event and asserts that the list has focus. Page Down must then add pageStep, Home must reach 0, and End must reach the maximum.